When a process that uses the J2534 library forks, the child still holds the parent's device manager. That manager's loop thread does not exist in the child. Calls in the child should not touch or close the parent's devices, and they should not hang. The child should behave as if it has no manager. Calls naming a device the parent opened should report that the device is not connected.

Today J2534DevMgr_Get hands back whatever g_mgr holds, and a forked child inherits it as is. That manager's port loop thread did not survive the fork. Its lock may also have been held by a thread that is gone. So in the child, PassThruClose on a parent device id would tear down links that belong to the parent, or wait forever. I'll record in the manager the pid of the process that created it. Get and a new J2534DevMgr_IsInherited can compare that pid with getpid(). On a mismatch they move the manager into a list that is never destroyed, because destroying it would act on the parent's links. They also remember its device ids, and Get then returns null.

For the lock I only use try_to_lock, never a blocking wait. If the lock can't be taken, the ids are simply not recorded, and the caller probably ends up with ERR_INVALID_DEVICE_ID instead. PassThruClose uses IsInherited to return ERR_DEVICE_NOT_CONNECTED. The RP1210 client layer needs the same kind of setting aside for its client ids. A test should fork after opening a device and check that in the child, Get returns null, IsInherited returns 1 for the parent's id, and nothing blocks.